When a download attempt fails, the main window gives no hint of why. The figures stop and the state changes, but the cause is lost. The system, libcurl or the server may have given a clear message, and the user never sees it. Without it they cannot tell a wrong URL from a full disk or a refusing server, so they cannot decide whether to retry, change something or give up. The window should show the reason for the last failed attempt in plain words, set apart from the other figures. It should stay visible until the next attempt begins.

The main window now mirrors six texts from `MainWindowModel`: Info, Status, Source, TimeLeft, Destination and Rate. The `MainWindow` constructor holds `m_labels[6]`, builds every label and button in one long run, builds the tray menu, wires the widgets and the model, then seeds the URL edit and calls `mirrorModel`. `mirrorModel` walks a fixed list of those six labels and copies each model text across. A failure cause has no slot to land in. Whatever the engine knows about the failure never reaches the window.

I am adding a seventh text to the model, `Label::Reason`, and giving it its own label. Reusing Status is the obvious alternative, but that line is a single 13-pixel strip that already carries the state. A libcurl or server message is often long, and cramming it in would either elide it or push the state out. Below the figures and above the buttons there is an unused band. A label at {10, 214, 529, 48} fits two wrapped lines there without touching the progress area or the button row at y 271. I set word wrap on it. I colour it dark red through its palette rather than a style sheet, so the dialog font and the rest of its look stay as they are.

The enum, `m_texts`, `m_labels` and the list inside `mirrorModel` all have to grow together. If one lags, the window indexes past an array or silently skips the new text. The presenter must clear Reason when `attemptStarted` fires, next to where it already clears Source, so an old cause does not sit under a fresh attempt. Filling it on failure belongs to the presenter and engine side, probably where the Failed state is handled, and that path still needs checking. The elider connection uses each label's contents width. I need to confirm that the model only asks for eliding where it should, because a wrapped two-line label would be cut badly by a one-line middle elision.

The constructor is getting too long to read, so I am splitting it as I go: `buildLabels`, `buildButtons`, the existing `buildTrayMenu`, `connectWidgets` and `connectModel`. The paste button moves into the buttons group with the others. The explicit `setTabOrder` chain runs after all buttons exist, so it still sees `m_urlEdit` and `m_pasteButton`, and focus order stays as it is. Seeding the URL text and the first `mirrorModel` call must stay last, after the model connections. The order of the calls in the constructor carries that weight now, and the new private declarations go into the header.

One edge case is an empty reason, which is the normal state. The label is then blank and the band looks as it did before. A very long message wraps past two lines and is clipped by the fixed height. I accept that, since the whole text can still go to the activity log.

A test should build the window on a model and look up `reasonLabel` by object name. It should check that setting `Label::Reason` on the model shows up in the label after `changed`, and that the label wraps. It should also check that the other six labels still mirror their texts, so the reshuffle broke nothing. On the presenter side, a test should check that `attemptStarted` empties Reason.